Two groups of schedule-with-extras tests can miss real bugs. The refusal cases catch the exception by hand and check only the reason, never the message, unlike other refusal tests. The plain what-if test checks the schedule, columns and a row's cells only against the plain schedule and its own formatting, so a fault shared by both paths would pass. When these tests fail, gtest prints unreadable bytes. Refusals should be checked the same way everywhere, reason and message. The plain what-if case should state its expected rows, headings and cells as literal values, and failures should print readable values.

Today `MonthlyScheduleExtrasRefusal.SaysWhy` wraps `MonthlySchedule` in its own try/catch, calls `FAIL()` if nothing is thrown, and compares only `refused.Reason()` with a `ScheduleRefusal` from the case. The sibling refusal suite for plain loans also checked `what()` against `ScheduleRefusalMessage`, so the two suites have drifted apart. The extras suite would pass even if the refusal's message were wrong. Wrong messages are what users actually see.

I want one shared way to say "this call is refused, and here is how". I will add a test header, `tests/calc/ScheduleRefusals.h`, with an `ExpectRefused` that takes a callable and an expected `Refusal`. The case struct will carry a `Refusal Expected` instead of a bare reason. The short names `ExtraNotValid` and `NeverRepaid` come from that header too, which keeps the `INSTANTIATE_TEST_SUITE_P` lists readable. I am changing the plain-loan refusal suite the same way so both suites use the same check. It probably checks the reason and the message together, as the older hand-written block did. I still need to confirm that it reports a missing throw clearly and that a different exception type is not swallowed. Each case keeps its name, payment and extras. The comment saying that extras do not rescue a loan paying only the first month's interest stays.

The second problem is in `WhatIfTexts.WithoutExtrasAreThePlainTexts`. It compares `schedule.Monthly` with `m_plain.Monthly`. It compares the columns with a vector built from `PlainScheduleColumns`, and row cells with `ScheduleRowCells(m_plain.Monthly[3], ...)`. Every expected value comes from the same code being tested, so a rounding slip in the schedule or a formatting slip in the cells would show up on both sides and cancel out. I will write the expectations out.

The four monthly rows follow from a 1,000.00 loan at 1 % a month with a 300.00 payment. Month one has 10.00 interest and a 710.00 balance. Month two has 7.10 interest, month three 4.17 (4.171 rounded), and month four has 1.21 interest on 121.27. The last payment is therefore 122.48 and the balance ends at zero. Index 3 is that short final row, which is the interesting edge case. For the columns I will compare `ScheduleColumnHeadings(columns, ScheduleView::Monthly)` with the five heading strings "No.", "Payment", "Interest", "Principal" and "Balance". Comparing text is what a user would see, and it does not depend on how the column list is built inside. The empty `WhatIfFigures` check and the yearly-view part of the test stay as they are.

For readable failures I will include `tests/support/CalcValuePrinters.h` here and in the other calc test files. Those files also start comparing whole values: `DecimalDigitsResult`, `Real6` and `LocaleValues` are compared in one `EXPECT_EQ` instead of field by field. That needs equality and printers for those types, which I still need to check exist or add. Comparing `ScheduleRow` vectors here also needs `ScheduleRow` to be comparable and printable. The payment-table test gets the same treatment: its `EXPECT_NE` against the old headings becomes an exact list of headings.

The tests should pin down three things. Every listed extras input gives the expected refusal, with the matching message. A plain what-if with no extras gives exactly these four rows, these headings and these final-row cells ("4", "$122.48", "$1.21", "$121.27", "$0.00"). With no extras there are no savings figures.